The help text for the command-line tool's output and exit codes no longer matches what the access commands do. Access commands can now report a reader as "too many cards" or "no link", and their rows carry each door's line and name. Access plan and apply also handle the unreachable-link exit differently. Users reading the help need this written down so they can script against the output and the exit status.

kOutput lists every status a reader row can carry in the JSON and CSV output, and it stops at "not in file" for line commands. The access commands report two more statuses. One is "too many cards", probably when a door's card list overflows what the model can hold. The other is "no link", when the door's line cannot be reached. Their rows also carry the door's line and name next to the address. kExit says exit 3 means the link could not be opened. For access plan and apply, which work across several lines, one dead line should probably give a per-door "no link" and code 2. Code 3 applies only when not one line's link opens. I still need to check that the access code really returns exit codes this way before I write it down.

I am only extending the existing strings, not adding a separate help section for access. That keeps one place that lists all statuses. It means re-wrapping the string literals, but the text about Ctrl-C and downloads must read exactly as it does now. A test should check that the help output contains both new statuses and the access-specific note on exit 3, and that Wrap still lays out the longer text cleanly.